Filling a hole sometimes gives a patch much smoother than what surrounds it. The fill copies a blurred band next to the hole instead of the grain around it. The hole job should catch such a fill and make it again from the same start, weighing every candidate by how well its grain matches the surroundings. Today a second run of the level loop would rebuild every level's matchers and similar-candidate tables from nothing. That roughly doubles the cost of those fills, even though nothing those searches depend on has changed. The output must stay identical on any number of threads.

Right now `synthesize_levels` builds a set of searches inside each level's block and drops them when the level ends. These are the optional sparse `ExactMatcher` over every other pixel, the `later` matcher with its `later_similar`, the `first` matcher when there is no `later` or the first pass scans, the `similar` candidates over whichever matcher serves the first pass, and the shift-escape candidates. The buffer `sparse_excluded` that the sparse matcher reads from is also a plain local. All of these are `std::optional` or `const` locals, so each run of the loop pays for all of them again.

The hole job now wants to run the loop twice for a fill that comes out too smooth: once plain, then again with per-candidate grain costs. Between the two runs only the output pyramid, the sources and `candidate_costs` change. The matchers are built from the exemplar pyramid, its levels, the channels and the exclusion masks, which do not change. The candidate costs go into the later passes through `LaterPasses::pixel_costs`, not into the matchers, so the second run can reuse what the first built. I'm fairly confident of that, but I should check that nothing the matchers capture points into `loop` data that the second run rewrites.

I'll gather the per-level objects into a `LevelSearches` struct held by `LevelLoop` as `searches`, one `unique_ptr` per level. They are only kept when `keep_searches` is set, so every other job works as before. When keeping is off, each level uses a local `own_searches` that dies with the block, just as the optionals do now. The `unique_ptr` also matters for stability: `job.later.sparse`, `job.later.matcher` and the similar-candidate pointers point into the struct, and resizing the outer vector must not move it. `SimilarCandidates` also holds on to its matcher, so the matchers need fixed addresses as well.

The "already built" test is per level: `kept != nullptr`. After that, each member is only made if it is still empty. The sparse exclusion buffer must not be recomputed once built, because the sparse matcher's options hold `sparse_excluded.data()`; it lives in the struct for that reason. `sparse_index` is still read from the kept buffer, so a reused level makes the same choice. The `plan` flags that decide whether `later` and `first` are needed come from settings and `job`, so they should come out the same on the second run. If they ever differed, a kept `first` could serve where a fresh run would use `later`. The contract comment on `keep_searches` states that limit. I resize `searches` to `levels` lazily, the first time a level looks at it.

Elsewhere, the hole job's `synthesize_region` folds `run_region` back in and, when `fill.keep_grain` is set, sets `keep_searches` before the first run. It then fills `candidate_costs` from `grain_costs` and runs again from the saved `NoiseDraws`. `filled_colours` now takes the hole directly. The grain header needs to expose `ring_step`, `hole_step` and `kGrainRingReach` for the test.

The test should use a real case: the wall photo with a rectangle beside a blurred dark band. It should check that the result comes from outside the hole and is the same bytes on one and on two threads, since any change in the reused search must not bring in thread-dependent ordering. It should also check that the hole's step is above 0.8 of the ring's around it, which shows the second, grain-weighted run took effect.